The table of worked conversion results is copied by hand into three test suites: the program tests through files and standard streams, the conversion job tests, and the end-to-end window tests. Each copy holds the same fifteen rows of source bytes, selection and expected output. Editing one copy and forgetting another would let the suites quietly test different things. The table should exist once and be shared by all three suites, so every path is checked against the same results.

At present, WorkedTableThroughFilesAndStreams declares a local Row struct with source, selection and output fields and fills an array with fifteen rows. It then loops over them, running "to-tab" when the selection is 0 and "to-dashes" otherwise, and compares the bytes. The same struct and rows appear again in ConversionJobTest::GivesTheWorkedResults, named Case there, and in the window test EveryRowOfTheWorkedTableThroughTheWindow. Nothing ties the copies together, and that is the whole problem.

I plan to move the table into a header under core, next to reference_replace.h. It will define a WorkedConversion struct with the same three fields and a kWorkedConversions array inside dashtab::testing. I prefer this to a shared test fixture or a helper function, because the three suites use different fixtures and different drivers. What they have in common is only the data, so sharing the data is enough. The loops stay as they are and just bind rows or cases to the shared array. Field names must match exactly so that row.source, row.selection and row.output still compile. Since this file already sits in dashtab::testing, the short testing:: qualifier resolves. The e2e window test lives in namespace e2e and needs the full dashtab::testing path. The build probably needs the header visible to all three test targets, which I still have to check.

The rows must move over byte for byte, including both empty-input rows and the ones that truncate, such as "61 62 B0" with selection 1 giving "61 62". The SCOPED_TRACE text and the per-row checks stay unchanged, so the tests pin down the same fifteen results as before.